The registry layer works only on Linux today. It carries every key as a folder and every value as a file under the instance's registry root, and it assumes permission bits and file owners throughout. We need the same interface to build and behave on Windows against the real system registry, so that Windows programs and our components see the same keys and values. Strings must keep their terminating NUL as Windows software expects. Callers that tell failures apart must still get the same error codes. The Linux behaviour must stay exactly as it is.

Right now this header describes one carrier and nothing else. A key is a folder under RegistryRoot()/<HIVE>, a value is a file named by the value name, names match ignoring case, and writes are atomic renames. The header pulls in platform/security_attributes.h for the attributes argument of RegCreateKey. It also exposes two functions that only make sense for that tree: RegHiveFolderName, which gives the hive's folder name, and RegKeyFolder, which gives the folder behind an open key. RegQueryValueWriter reports the writer from the value file's owner and permission bits, using kAnyUser when a group or every user could write it.

On Windows none of that applies. The natural carrier there is the system registry through its ANSI calls. Our rights, options, dispositions and types can keep the same numbers as the system's, so callers change nothing. I am not emulating the directory tree on Windows, because other Windows programs would never see those keys. The rest of the prefix reads the real registry, so the tree would defeat the purpose. Strings are stored with their terminating NUL, since that is what every Windows reader expects. Enumerations should still come back in name order, so callers that rely on ordering keep working. Errors that callers distinguish (ENOENT, EACCES and the like) come back as the same codes. Anything else is passed through as the system's own error code. I'll say all of this at the top of the header and make clear that the directory-tree description is Linux only.

RegHiveFolderName and RegKeyFolder are meaningless on Windows, so I'll put them behind #ifndef _WIN32 rather than give them empty returns that invite misuse. In their place, Windows code that needs to talk to the system directly (the watch, at least) gets RegNativeKey, returning the HKEY as a void* owned by the key. The registry watch needs that handle for RegNotifyChangeKeyValue. Returning void* keeps windows.h out of this header.

The security attributes include goes away in favour of a forward declaration. The header only takes a pointer, and keeping the include would drag the attributes machinery into every includer on both platforms. On Windows, RegCreateKey turns any attributes into a null access-control list for the keys it creates, matching what the shared attributes do elsewhere. RegQueryValueWriter cannot name an owner on Windows. I'll define it as 0 when the key's access list lets only the system and administrators change values. Otherwise it returns kAnyUser, including when the list cannot be read, so failure leans toward granting less trust. The user_access header has to say the same from its side, and UserMayAccess is not built on Windows.

Other pieces move with this. registry_watch.h gains a Windows branch built on an event and re-arming. The watch tests become a fixture that, on Windows, uses scoped registry keys instead of a private instance and writes through `reg add`. The Linux-only cases (hand-edited file, SERIALCOMM not stored) stay behind #ifndef _WIN32. The mailslot header also gets a Windows description. The implementation files for all of these still need checking against these promises.

Tests should pin down several things. A watch sees a value written by another process and then reports nothing once the change is taken. A subtree watch covers keys created later. Strings read back equal to what was written, with no stray NUL in the returned text. Enumeration comes back in name order. On Windows, the writer query reports kAnyUser for a key with open access.